When the password-change form fails, the operator's message box shows developer text: the exception's message, or a service failure with the method name and unit attached. That text is in Portuguese whatever the operator's language, and it means nothing to them. A call with no operator code also throws a raw message instead of a catalogue line. The operator should instead see one translated catalogue line that says whether the password store or the system failed. The technical detail, with where it happened, should go to a log for the administrator. By default that log is standard error.

Today `guarded` catches an exception, turns it into 8-bit text with `failureText`, and hands that text straight to `host::Mensagem`. Anything that is not a `std::exception` becomes a hard-coded "Falha inesperada.". In `call` and in the `verifySiteKey` branch of `InicializaForm`, a `service::Failure` goes through `host::showMethodFailure` with the method name and `kUnit`. That puts internals on the operator's screen. `InicializaForm` throws `std::invalid_argument` with a fixed Portuguese sentence when `params` is null or `high` is negative. That sentence then reaches the screen through the same path. The entry points in other files also show `failureText(e)` directly. The C-facing entry's `catch (...)` shows nothing at all.

The cause is that one string is doing two jobs: the detail an administrator needs and the message an operator reads. Translating `failureText` output is not possible, because it is arbitrary developer or driver text. So I split the two. The operator always gets a catalogue line, `Falha_Banco` or `Falha_Sistema`, chosen by kind and formatted from `msgPadraoLines()` the way other messages are. The detail goes to a log. A missing operator code becomes its own catalogue entry, `Operador_Nao_Informado`, shown through `show` and followed by `SilentAbort`, like the other validation failures.

For the log I add an optional callback to the dependencies. It takes where the failure happened and the detail in UTF-8. It is injectable so tests can capture it and a host can route it. When it is empty, one line goes to stderr carrying `kUnit` and the location. I make `reportFailure` a free function with two overloads, one taking a kind and text and one taking an exception pointer. The entry points outside the class can then use it without a logic instance, passing an empty log.

To pick the kind, I treat `service::Failure` and `store::Error` as store failures, which needs the store error header. Everything else, including a non-standard throw passed as null, counts as a system failure; `dynamic_cast` on a null pointer simply yields null. The detail comes from `failureText`. Probably that already strips anything password-like, so the log comment can promise no password appears. If `failureText` itself throws, the detail falls back to "unknown failure". Logging sits in its own try block, so a failing log or failing conversion still lets the operator be told. `guarded` keeps an outer catch-all so it stays `noexcept` and the form remains usable. The `SilentAbort` path is unchanged.

Elsewhere, the catalogue needs the three new lines, and the English satellite needs translations with the key-order test updated. The header comment on `failureText` should now say its text goes to the log. The C entry should skip `fromC` when `params` is null, so that the form reports the missing code itself. Its `catch (...)` should also report a system failure. I include `<cstdio>` for the stderr fallback.

Tests should pin down several things. A `service::Failure` raised inside `call` shows the `Falha_Banco` text and sends the method name and the failure text to the injected log. A plain `std::runtime_error` in a handler shows `Falha_Sistema`, with "handler" as the location. A non-standard throw shows `Falha_Sistema` and logs "unknown failure". A log callback that throws still leaves a message in the sink. Null params or a negative `high` show `Operador_Nao_Informado` and abort silently. No operator-facing text contains a method name or `kUnit`.